Reading and writing tree baskets is slower than it needs to be. Each basket read allocates fresh buffers and does more than one read of the key's header. Each fill of a plain flat branch goes through the general encoder and copies the whole buffer. The aim is to cut this per-basket and per-entry overhead without changing file contents or error reporting.

Today TFile::ReadKeyRecord flushes the writer on every call when the file has a writer. It reads 18 bytes to find fKeylen, then reads the header again into a new vector, and the payload is presumably fetched separately. Every basket read therefore pays for several allocations and reads. I'll add an overload that fills a caller-supplied KeyRecord and keeps the raw bytes in a mutable member, fKeyBytes, so its storage is reused across calls. The existing by-value form becomes a thin wrapper around it. When expectedNbytes is known and fits in the file, one read covers the whole key. Otherwise I read the 4-byte fNbytes first and then the key.

The edge cases are a key shorter than 18 bytes, an fNbytes that runs past the end, and a mismatch between header.nbytes and the bytes actually read. Each of these must still raise root::IOError. I also drop the flush in favour of only RefreshSize, which needs a look to confirm it is correct when a file is both read and written. Tests should pin down reads with and without expectedNbytes, truncated and oversized keys, and repeated reads that reuse the same record.